The check that a group box's caption fits inside its frame exists only as a private helper inside the startup test. Other code, such as the main window's layout logic or other tests, needs the same check, and a second copy could drift from the first. The check should be shared, and the test should keep verifying every group caption in the main window.

Right now the startup test's anonymous namespace holds CaptionFits. It builds a QStyleOptionGroupBox from the group, using its title, alignment, and the label and frame subcontrols. It asks the group's style for the SC_GroupBoxLabel rect and reports whether group->rect() contains it. The test everyGroupCaptionFits runs this over every QGroupBox found under the main window. Because the helper is file-local, nothing outside this test can use it. I am moving the logic into the shared widgets styling header as GroupCaptionFits. Copying it instead would give two measurements that can drift apart when one changes.

The test then includes widgets/styling.h and no longer needs QStyle or QStyleOptionGroupBox. The call site keeps the same signature, a const QGroupBox pointer returning bool, so the loop and its QVERIFY2 message with the title stay the same. The library version should compute exactly what the test computed. This test then pins the behaviour: every group caption fits, including gbAntennas with "(Hold to set name)". I should check that the test target links the widgets code that now defines the function.